The CDDB lookup code assumes memory allocation always succeeds. When it fails, the program is torn down instead of the lookup simply failing. If the connection object cannot be created, the open socket is also never closed.

The small helpers that read the disc layout and parse the server address report failure as -1. The lookup paths around them report failure as 1.

Out-of-memory during a lookup should come back as an ordinary failure result, with the socket cleaned up. Validation failures should use the same failure value as the rest of the lookup, so callers deal with a single convention.

Right now `CddbClient::lookup` and `cddbLookup` build the socket connection, the `DiscNames` buffer and the client with `std::make_unique`. That throws when allocation fails, and nothing here catches it, so a failed allocation ends the run. The rest of the engine is moving the other way. Drive selection and ASPI start-up are both being turned into functions that return a code instead of exiting. Catching the exception locally would be the other option, but it would bring exception handling into code that otherwise speaks only in return codes. I want a non-throwing owned allocation that yields null, and I'll check it at each site.

The connection case needs care. The socket is already open when the `SocketConnection` wrapper is created, and probably the wrapper is what closes it. So if the wrapper can't be allocated, I have to call `closeSocket` myself before returning 1. In `cddbLookup`, `names` is allocated before `client`. If the client allocation fails, `names` is released by its owner, so an early return of 1 is enough. The value 2 stays reserved for "Disc ID Match Not Found", so out-of-memory must not look like a no-match.

`readDiscLayout` and `parseServerAddress` return -1 for a bad track range, an out-of-order track start, a lead-out before the last track, or a port that is empty, has trailing junk, or falls outside 1 to 65535. I'll make those 1 to match the 0/1 style that `parseInt` and `parseFailRange` are also being moved to. The callers in this module still need a look to confirm they test for nonzero rather than for a negative value. Otherwise the change would silently stop detecting errors.

Tests should pin that each of those rejections now yields 1: an empty port, ports 0 and 65536, and a track start going backwards. Where allocation failure can be injected, a test should check that `lookup` returns 1 and closes the socket.